The fleet command works out whether each path argument is a directory by making its own stat call. Other analyze code already leaves such filesystem checks to the shared host file helpers. The fleet command should use that one shared place, so the directory test behaves the same everywhere and lives in one spot.

Today RunFleet walks its positional arguments and calls stat directly. If the call succeeds and S_ISDIR holds, it expands the path through ListRecords. Otherwise it treats the path as a single record file. That is the only reason this file includes sys/stat.h. Meanwhile the host files module already offers IsRegularFile and PathExists, and the record reader and record listing are moving onto host helpers as well. The fleet command should not keep its own raw stat logic.

I'll add IsDirectory next to IsRegularFile, following links with stat and testing S_ISDIR, so the behaviour stays exactly the same. Then I'll call it from RunFleet and drop the sys/stat.h include. unistd.h should probably stay, since other code in this file may still use it; I need to check that. A path that does not exist, or cannot be stat'ed, still falls through to the file branch, where reading it reports the error. A test should pin that a directory argument expands to its sorted "*.json" files, and that a symlink to a directory counts as a directory.